The OK/Cancel button row at the bottom of the online-update settings dialog is built by hand, and the settings dialog has a near-identical copy. The two copies can drift apart in object names, default button or cancel behaviour, which would break translation and tests. I want both dialogs to use one common button row that looks and behaves exactly as it does today.

Today the TGEOnlineUpdateForm constructor builds its own row: a stretch, then an "OK" button named btnOK marked as the default, then an "Abbrechen" button named btnAbbrechen. Abbrechen is wired to QDialog::reject and OK to OkClick. TSettingsForm repeats this, except its cancel button is named btnCancel and its OK goes straight to accept. I am moving both onto a shared OkAbbrechenZeile helper that returns the layout and both buttons, and builds, names and wires the row in one place. The helper takes a flag for whether OK closes the dialog by itself. For this form it must be false, because OkClick has to run its own handling and must not be short-circuited by an automatic accept. The settings form passes true plus its own cancel name, so its old object name survives.

Since the helper now connects cancel to reject, the form's own reject connection goes away. Otherwise the slot would be connected twice. The OkClick connection and the rbRegelmaessig toggle stay as they are. The object names matter, because FormUebersetzen probably looks widgets up by name for their captions. A test should pin down that btnOK and btnAbbrechen keep those names, that OK is the default, that cancel rejects, and that OK alone does not accept the dialog here.